When an administrator lists many names in the start-users policy, the list gets long enough that the logon check ignores it and lets every user start. The restriction must hold however long the list is: unlisted users refused, listed users admitted.

Today `readUserList` reads the policy value into a fixed 4096-byte buffer. When the stored string is longer than that, `RegQueryValueExA` does not return `ERROR_SUCCESS`, and the function treats that like a missing value and returns an empty list. The test comment says a long list once admitted everyone, so the caller probably reads an empty list as "no restriction". Raising the fixed size would only move the limit. So I ask the registry for the value's size first, passing a null data pointer, then size the vector to match and read again only if that first query succeeded. Any failure still falls through to the existing `result != ERROR_SUCCESS` check. The close and the parsing after it stay as they are.

One edge case is a reported size of zero. Then `buffer.data()` may be null, and the second call only reports the size again, so the later parsing should still see an empty string. A test should build a list of over 20000 characters without the current user and expect a refusal with exactly one message. It should then append `CurrentUserName()` and expect that user to be admitted.